The main window runs its busy/title/address check and its layout check on timers that fire every 100 ms forever, even when nothing has changed. Each check should run once after the thing it follows changes: view signals, window resize, state change, frame arrival, or picker change.

Today both tmrBusy and tmrWBSizer are interval timers started after Form_Load and ticking every 100 ms. That polling keeps the event loop busy and makes the layout rule run even when the window is idle. I want to make them change timers that only fire when poked. For the busy mark, the view's loadingChanged, titleChanged and addressChanged signals can do the poking. For the layout, I need resizeEvent and moveEvent overrides in the header alongside the existing showEvent. The picker's stateChanged signal should poke the layout too, and so should a WindowStateChange in changeEvent, because a window restored from the task bar may keep its size and send no resize.

Nothing signals the arrival of the window manager's frame. So while m_awaitingFrame is true, moves trigger a layout, and the rule re-arms itself. A layOutSoon helper funnels all of this. It skips the request while m_resuming is set, so the too-small message, or the restore of the start-up place, does not set off the rule again and loop. Tests should pin down that each change runs its rule once and that the timers go idle afterwards. They should also check that start-up placement still settles.